The program has no list of technical terms to ship with it, so words like "dereferencing" are reported as misspelled on every site until each user adds them by hand. We want a read-only word list, "ZEB Technical Terms", installed with the program. It should show up with the other word lists and be used by folder checks and new projects. It must not appear in the menu of word lists the user can edit, and adding or replacing words in it must leave it unchanged. Saved projects keep only the dictionaries they name.

Right now the speller sees three kinds of dictionary: the main one, the user's word lists and the Hunspell dictionaries. GetDictionaries returns the main and word-list ids and never a Hunspell one. The only thing that stops edits is FindEditable on the speller side, and it turns away Hunspell dictionaries alone. A word list installed in the program folder would therefore look just like one of the user's. The Dictionaries menu would offer to edit it, and AddWord or SetWords would write the program's own file.

I'll register the shipped file as a word list. It goes in last among the word lists, so ordinary checks and new projects pick it up without extra work. Saved projects reference dictionaries by name, so they will only use it if they name it. To keep it out of editing I'll add a query, TakesWords(id). It is true only for the user's word lists and false for the main dictionary, Hunspell dictionaries, the shipped list and any unknown id. I'm not adding a new EDictionaryKind value, because the list really is a word list, and listings such as the command-line dictionary output should show it as one. FindEditable also has to refuse read-only lists, so that AddWord and SetWords do nothing to them. The documentation for both should say so.

Edge cases: if a user dictionary already has that name, the shipped one should not be registered. A missing file should be logged, not treated as an error. Tests need to cover these points. The dictionary listing includes the list. The menu leaves it out. A new web project includes it and a loaded one does not. A folder check accepts "dereferencing" whatever main dictionary is used. The project settings grid shows it just before "Site Words".